Working out where a drawn line of text leaves ink costs too much. Every time a page is painted, each line's ink bounds are rebuilt glyph by glyph. Each glyph's ink is looked up, and its placed position is floored against the origin. That repeats work for words whose shape is already cached and reused line after line. The bounds should cost next to nothing per line while still covering every pixel the glyphs can touch, wherever the line is drawn. It matters because this runs for every line on every repaint, next to the erasing it feeds.

Today `InkBounds` walks the whole last-shaped line, `lineCount_` glyphs. For each one it calls `GlyphInk`, skips glyphs with no ink, and floors the glyph's position plus the origin. It then widens a rectangle by the glyph's ink, with two extra columns on the right and one extra row at the bottom. That allows for a glyph image landing on a rounded-down or nearest pixel and gaining a column when it sits between pixels. It is correct, but the cost is per glyph, per line, per paint. `GlyphInk` only caches the face's first 512 glyphs, so for others it probably does real work every time.

Words are already shaped once and kept in `ShapedWords`, with their glyphs' x offsets in `xs_` and a shared `y`. So a word's ink can be found once, when the word is shaped in `ShapeNew`. It can be stored on the `Word` as four `int16_t` values relative to its start on the baseline. Left is rounded down and right rounded up, so the word's glyph pixels stay inside wherever it lands. Then `ShapeLine`, which already places each word at its `x`, can fold each inked word's box into a small running line ink. That ink holds left and right in line coordinates, the smallest and largest word `y`, and the lowest top and highest bottom. `InkBounds` then only floors four numbers against the origin and keeps the same +2 and +1 margins. It no longer touches the glyphs, so it can become `const`.

I could instead keep the per-glyph loop and just cache `GlyphInk` more widely. That still leaves a pass over every glyph and a floor per glyph on each paint. Per-word ink reuses the word cache that already exists, and the line total is gathered during a loop `ShapeLine` runs anyway.

The result must never be smaller than the old bounds. Ink offsets are whole pixels, so flooring a glyph's position plus its ink gives the same result as flooring the position and then adding the ink. The per-word floor of left and ceil of right push the box outward, never inward. Combining the top across words with the minimum `y` and the bottom with the maximum is also outward, for the case where words' `y` values differ. The box may be a pixel wider than before, which only means a little more whitening.

There are edge cases. A word with no inked glyphs, such as blanks, keeps `inkLeft == inkRight` and must be skipped. A line with no ink at all returns an empty `QRect` as before. The line ink has to be reset at the top of `ShapeLine`, next to `lineCount_`, so nothing from the previous line leaks in. A word whose ink won't fit in `int16_t` is marked not drawable and left to the toolkit. I only compute ink for drawable words after `count` is set. Words longer than `kLongestKept` are reshaped at each use, but they still go through `ShapeNew`, so they get their ink too. One thing to check is that calling `GlyphInk` while shaping, rather than first at drawing, is fine. It needs the raw font already set up at that point.

The header needs the new `Word` fields, the line-ink member, the two private helpers, and the `const` on `InkBounds`. A test should shape lines of several words, including blanks and a blank-only line. It should use fractional origins and check that the new rectangle contains the old per-glyph rectangle. It should check that an empty line gives an empty rectangle. It should also check that shaping a second, shorter line does not keep the first line's bounds.